The test host cannot yet open an effect's GUI. I want an `AaxHost gui <module>` command that puts the view into a real X window of the size it asks for, then into a second window, then into none, reporting after each step which window holds the view.

Today FakeViewContainer always names itself "view container" when it hands that name to FakeVersionedHostInterfaces. Its nativeWindow points at its own `type` field, a placeholder no toolkit could draw into. The `type` stays AAX_eViewContainer_Type_HWND. The new command creates two containers at once, one per window, so a single fixed name would probably make host-side records or messages ambiguous. I am adding a name argument that defaults to "view container". Existing callers stay unchanged, and new ones can tell the containers apart. The constructor moves the string into the base.

I keep the placeholder default and let the host overwrite nativeWindow with the X11 window id cast to a pointer, still typed HWND. I document that in the class comment rather than adding a separate container type. I still need to check that FakeHost's newViewContainer accepts the window (and probably a name). Testing should pin down, per step, which window holds a viewable child of the requested size. After the null container, neither window should hold a viewable child.